After a power cut on NTFS, the updater's journal can end in NUL bytes: the file keeps the length of appends that never reached the disk, and those bytes read back as zeros. Today the last-update reader ignores that tail and judges the run by the whole lines before it, so a run whose outcome or relaunch line was lost, or a later run lost entirely, can be reported as a normal outcome. When the journal ends in NUL bytes, the application should see the last run as unfinished, with no outcome details left over. It also needs tests pinning this down.

Today `readLastUpdate` finds the last start line in the tail it reads and hands that run to `classifyRun`. A trailing fragment without a newline does not count: `ALineCutShortDoesNotCount` still expects `updated`, because a half-written last line says nothing about what came before. A NUL tail is a different case. It means appends were lost, and whole lines may be gone with them: the outcome, the relaunch line, or even a complete later run including its start line. The lines that remain then describe something that is no longer true.

My plan is one check after classification. If the tail read ends in a NUL byte, I override the result as cut short: `unfinished`, `exitCode` -1, `relaunchStarted` false, and `oldPath`, `holders` and `outcomeLine` cleared. I will not reject NUL bytes wherever they appear. NTFS can write a later page and lose an earlier one, so a journal can have NULs in the middle and whole lines after them, and in that case those later lines should still decide. Looking only at the last byte covers that. A journal that is nothing but NUL bytes has no start line, so it still reports `noRun` and takes no text from the zeros.

The writer side matters too. The journal file's `Close` should flush before closing, so the real outcome is on disk before the run ends and is not turned into zeros by a later cut. The fake file system needs a flush operation and a power-log model so other tests can simulate these cuts. Here I only test the reader.

The test should cover these cases: the outcome lost, the relaunch line lost, a whole later run lost, a line half on disk before the zeros, zeros after the alarm line, and a single NUL. Each case runs with chunk sizes of 7 and 64 KiB, so NULs landing on a chunk boundary are exercised. For each I check `unfinished`, -1, no relaunch, an empty `oldPath`, an empty `error`, a `lastLine` equal to the last complete line, and that `lastLine` contains no NUL. I also keep the all-NUL case and the NULs-in-the-middle case described above.